When a person record is brought in from the older version's data, the age is cut down to a whole number as soon as it is read. A fractional age, or one just past the allowed range, is therefore silently turned into a valid-looking value and imported, when it should be left out with a log line like the other bounded fields. The age should be checked as it was actually stored, and only accepted ages turned into whole years. This keeps imported profiles trustworthy and matches how the coded fields are already handled.

In CopyParsonData the person rows are staged into inportParsonalData. Sex, activity level and pregnancy stage are read through CAST(... AS NUMERIC). That way a fraction or an out-of-range number keeps its real value, the bound check can catch it, and only afterwards are the values shifted into the program's codes. The age does not follow this pattern. It is cast straight to INTEGER in the staging SELECT. A value such as a fraction just above the upper bound, or just below the lower one, is truncated toward zero before any check runs. After truncation it may land inside the bound and pass. The stored age then no longer matches what the older version held, and no log line records it.

The fix is to give the age the same treatment as the codes. I stage it as read by using the existing code() helper, which produces the NUMERIC cast. Then I do the truncation to whole years in the UPDATE that already runs after the check, next to the sex and level adjustments. I prefer this to tightening the check on the integer value, because by the time the value is an integer the fraction is already gone. I also considered rounding instead of truncating. I keep CAST AS INTEGER in the later step so that accepted ages come out exactly as before. The comments above the staging insert and above the UPDATE need rewording to cover the age.

The DELETE of Type = 5 rows runs on a condition built elsewhere. I still need to confirm that this condition actually bounds age. If it does not, staging the raw value changes nothing on its own. NULL ages behave the same under either cast. Non-numeric text probably also reads as 0 under both casts, so it does not change. Whole-number ages at either end of the bound must still come in unchanged, and the later UPDATE runs over every staged row.

The test should walk every bounded column of the person table. For each column, it copies a good row ('P2'), gives the copy a value just beyond the bound, and checks that the copy is left out and logged. It then checks that copies at each end of the bound are taken. The person key has to be unique across the copies.